Dialogs that contain an icon item, such as the About box, show an empty space where the program's icon belongs. The windows and the application carry no icon either. The About box should show the Corvane icon, and the program's windows should use it too.

Today, when the application starts, it sets up Qt, the display name and the quit behaviour, and it never loads an icon. As a result, an item of Kind::Icon in a dialog template has nothing to draw, and the application's window icon stays null. My plan is to have the Impl constructor read a picture file from ShareFolder(). When the picture loads, I set it as the application's window icon and publish it through an atomic pointer, so that LoadAppIcon can hand it to the dialog code. If the file is missing, the program keeps running without an icon, so every caller has to handle a null handle.

The pointer must be cleared in ~Impl so it cannot outlive the application. The modal dialog code then has to fill the icon label from LoadAppIcon. That code still needs a look. In the test, I build an About-like template with an Icon item at id -1 and an OK button. When the modal shows, the test finds the QLabel named "icon-1" and checks that its pixmap is not null, then clicks OK.